When a desk clerk pastes text holding control characters into the visit form, such as a NUL in a name or an escape sequence in a company, the result depends on the database. On PostgreSQL a NUL cuts the statement short, and other characters are stored as they are. Issuing a gate pass should instead refuse such text with one clear message that names the field, the same on SQLite and PostgreSQL, and store no visit. Tabs and line breaks, as in a pasted multi-line address, must still be accepted and kept exactly.

Today `GatePassIssue::issue` takes the `VisitForm`, runs its field checks and writes the visit, passing the text values straight through to the database. Nothing looks at what characters a value holds. A NUL pasted into the first name reaches PostgreSQL's driver, which cuts the statement at that point, so the outcome is a truncated or broken insert rather than a useful error. SQLite stores the same text without complaint. An escape sequence in the company is stored on both and could later upset whatever prints or displays it. The same form gives different results on the two databases, which is the real problem.

I want the refusal at the SQL layer, where values are bound, and not as another form check. That one place covers every statement and table, including item details and department codes, not only the visit form. It can name the column as `table.column`, for example `visitor_information.first_name`, and the offending character. So from the issue's side this should not show up as `failedCheck`. The issue should fail with a database error whose text starts with "The text for visitor_information.first_name holds a control character", and the message must not depend on the driver. The column name in the message is the schema's, so the company shows up as `visitor_information.vist_company`.

The edge cases are what counts as a control character. NUL and ESC must be refused. Tab, CR and LF are the only control characters a text keeps, because an address pasted from elsewhere routinely has line breaks and tabs, and refusing those would be a regression. The lower-level test also wants DEL and the C1 range refused, but here I keep to what a clerk plausibly pastes.

In this test file I add a data-driven case with three rows: NUL inside the first name, ESC followed by "[2J" in the company, and an address with CR, LF and a tab. For the refused rows the test checks that the result is not a failed check and not issued, that the error text starts with the message naming the expected column, and that `visitor_information` still counts zero rows, so nothing half-written survives. For the address row it checks that the pass is issued and that the stored address compares equal to the pasted one, with its CRLF and tab intact.